The data check misses one kind of damage. Suppose an addition of a contract is killed after the contract's row is written but before its installments are. The contract is then left with fewer installments in Rate.DBF than its NRRATE says, or with none at all, and the check says nothing about it.

The check should report each such contract under Rate.DBF, with its IDCON, its number, the count it has and the count it should have.

With `--repair`, a contract that has no payments should get its schedule made again from its own fields. A contract that has payments should be left as it is, and the user should be told why.

Today the check's tests build two contracts that carry only an id, a number, a name and ACTIV. They have no NRRATE, no contract date, no first-installment date, no penalty date and no RATA. The damage kinds the test knows are all about tables, ids, counters and payment lines. None of them compares a contract's installments with the number it declares. So if a contract row exists with a short schedule or no schedule, nothing is reported.

The need comes from how an addition works. The contract row is written first and its installments after it. A process killed between the two writes leaves a contract that looks valid but has no schedule. The other work in this area keeps a per-contract journal so that killed work can be finished at the next start. The check should still catch this state on its own, for example in data where no journal survived.

I want a new finding under Rate.DBF: "contractul IDCON n (nr. m) are k rate in loc de N (NRRATE din Contract.DBF)". It needs the singular "rata" when k is 1.

For repair, deleting the contract would throw away the user's record. Making the schedule again is possible because the contract stores all it needs: NRRATE, DATARATA1, DATAPEN1 and RATA. But that is only sound when no payments point at the contract. If payments are allocated to it, rebuilding would cut them loose. In that case repair leaves the contract alone, reports that it has payments ("are incasari"), and the finding stays. A successful rebuild is marked "- reparat" in the output. A line on stderr then names the contract the way the journal code names it, "Nr.3 / 15.03.2024, Stan Ana (IDCON 3): ratele au fost refacute (3 rate).", and I would probably reuse that naming. The exit code stays 1 while any finding remains unrepaired.

The fixture has to change first. addContract takes a number of years and fills in the dates, 15.03.2024, 15.06.2024 and 15.07.2024, with a RATA of 1000. The first contract declares 2 installments and the second declares 1, which matches what the fixture inserts, so the healthy data stays clean. Two existing damage rows now also trip the new check. The zero-id row leaves contract 1 with 3 installments instead of 2. "Payment line without installment" leaves it with 1 installment instead of 2. Their expected lines need the extra finding. I also add a new damage kind that inserts a third contract of 3 years with no installments. Its only finding should be "are 0 rate in loc de 3".

The new repair test combines two damages: the schedule-less contract 3 and the short contract 1, which has payments. With `--repair`, the unrepairable lines must come out unchanged and contract 3's line must carry "- reparat". Stderr must show both the rebuilt message and the "are incasari" refusal, and the exit code must be 1. I then read contract 3's installments back sorted by NRRATA. There should be three of them, the first due 15.06.2024 and the last 15.06.2026, with RATAINI 1000, so yearly steps from DATARATA1 are checked at both ends. A plain second check must list only the two lines left behind and still exit with 1. That proves the rebuilt schedule satisfies the check and nothing else was touched.